The Docker Engine client (DockerClient, DockerError and related types) sits in the image puller module. Yet it is the one Docker Engine API client for the whole service: the execution engine runs containers through it, and the entry point probes the engine with it. Move it into the engine module so the puller is only about pull policy. The puller then uses the engine's client, and its pull behaviour stays as it is.

The puller header today declares DockerClient, DockerError, ImageNotFoundError and the container run/wait/logs API, along with the pull policy. The header comment says so. The refresh-before-run file uses these names unqualified because they live in qorin::puller: the PullBoard key is a pair of a const DockerClient* and the image, join_or_start and run take a shared_ptr<DockerClient>, refresh_before_run takes the same, and a null client throws DockerError("no Docker Engine client"). Once the client moves to the engine module and the puller header includes engine/engine.h, all of these must be qualified as engine::DockerClient and engine::DockerError. The same goes for image_reference, client_cache, run_startup_pulls and get_client in the other puller source.

I would rather qualify each use than add using-declarations into the puller namespace. Qualifying makes it clear the client is now a foreign dependency, and it avoids re-exporting the names as if they still belonged to the puller. Only the namespace changes: the PullBoard locking, the wait_within timeout and the error text stay the same. The client's integration tests move with it into qorin::engine. The private _image_exists_locally helper is replaced in those tests by a local holds() that catches ImageNotFoundError. The startup and reload pull tests, which depend on puller code, probably need a home of their own in the puller tests. Tests should confirm that refresh_before_run with a null client still records the "no Docker Engine client" failure, and that concurrent refreshes of one image still share a single pull.